When a script is made for SQL Server 7.0, indexes that 7.0 cannot build are still written as if they were ordinary indexes. A columnstore, XML or spatial index comes out in the old CREATE INDEX form, which is wrong or won't run. A filtered index loses its filter, and a unique one would then refuse rows the source holds. INCLUDE columns are dropped without a word. Such indexes should be left out, or stripped of what 7.0 lacks, with a comment saying so, as foreign key actions already are.

In emitTable, each index that passes the clustered/nonclustered switches and touches no left-out column goes one of two ways. If modernTables() holds, modernIndexStatement writes it. If not, it gets the old statement. For an Only70 script the old statement is used no matter what ix.kind, ix.filter or ix.includedColumns say, so those properties are lost without notice. Foreign keys already handle this case for cascading actions by writing a "Left out for SQL Server 7.0, which has no …" comment into e.comment. I want indexes to follow that pattern instead of inventing a new way.

Under sw_.only70, an index whose kind is not Rowstore, or which has a non-empty filter, is skipped with a comment that names its kind. A small helper maps columnstore (clustered and nonclustered), XML and spatial kinds to words, and falls back to "filtered". Dropping the filter and keeping the index is not an option: a unique filtered index without its filter would reject rows. An index with only INCLUDE columns can still be built without them, so it stays, with a comment saying the INCLUDE was left out. I also route non-Rowstore kinds to modernIndexStatement even when modernTables() is false, so the old form never tries to script them. For 7.0 they are already skipped before that point.

One edge case: if every index of the table is left out, no statement is built and the entry, comments and all, would be dropped. So an entry holding only comments must still be added through addCreate. A test should build a table with a clustered columnstore index, a unique filtered index and a covering index. It should pin the three comments in the order the passes produce them and the single plain CREATE NONCLUSTERED INDEX. The existing 2000/7.0 test should stop expecting an include and a filter to be quietly dropped.